When the scanner reads its list of names from a pipe whose writer is slow, such as a long-running find, results already worked out stay hidden until more names arrive. Progress also gives no sign that the run is waiting on the list. Names in the list are assumed to be UTF-8, so a name the system spells differently cannot be reached. A list that cannot be opened is reported without a reason. A closed standard input is described vaguely. The list should be read as its bytes come, every name should be taken as the system takes it, and every failure should say why.

Today `Scan` opens the list as a `std::ifstream`, or uses `streams.in` for "-", and `ForEachName` pulls names out with `std::getline`. On Windows it trims a trailing CR. Every name goes through `PathFromUtf8`. When the file will not open, the message says only "cannot read the list of names". After the analyser finishes, `ReadFailure` looks at the stream: it takes a reason from the old `StandardInput` buffer or falls back to "read error". Nothing tells the analyser that reading has stalled. So while `getline` blocks on a pipe, whatever the pipeline already holds stays unwritten and the progress line looks frozen.

I'll read the list at the streambuf level instead. `ReadNames` calls `sgetc` to wait for at least one byte. It then takes only what `in_avail` reports, clamped to between 1 and a 16 KiB piece, so `sgetn` never blocks asking for more than is there. Each piece goes to a `NameList`, which splits on the separator and follows `kConventions`; it probably takes over the CR LF trimming and the skipping of empty names, and that needs checking. It hands back a `ListedName` carrying the native form and a shown form, or a problem when the bytes cannot be a name. `NativePath` builds the path from wide units on Windows and from raw bytes elsewhere. That way a list name no longer has to be valid UTF-8. A name that cannot be converted goes to `analyser.Refused`, so the rest of the list still runs. I prefer this to keeping `getline` and adding a decode step, because `getline` gives no hook for "no more bytes right now".

That hook comes from `InputFile`, which now backs both standard input and an opened list file. Its `WhileWaiting` callback probably fires when a read would block. I wire it to a new `Analyser::ListWaits`, which drains the pipeline, writes the block and sets progress to waiting. The callback captures the analyser by reference, so a small guard object clears it on scope exit. That covers the `bad_alloc` path too, so the input can never call into a dead analyser. Read failures now come back as the reason `ReadNames` returns, taken from `InputFile::Problem()`, and are reported after `Finish` with `kSomeFailed` as before. Opening the list file also gives its reason. For "-", a missing `streams.in` is reported as "standard input is closed".

Closed standard input needs care elsewhere. `HoldClosedStandardStreams` now checks stdin before it opens anything, since a closed descriptor 0 would otherwise be reused by the next file opened. It returns whether stdin is open, and the caller passes a null `streams.in` when it is not. `StandardInput` analysis of "-" uses the same "standard input is closed" wording. `StandardInputIsTerminal` and `ReadFailure` leave the output code, so `InputFile`'s header has to provide the terminal check. Other callers of `ReadFailure` still need a look.

One behavioural point: a "-" among the path arguments used to be treated as a plain name whenever a list was given, and now it always means standard input. I need to check that option parsing rejects "-" as an argument alongside a list read from "-", so the two never compete for stdin.

Tests should pin down several things. A list fed through a pipe that pauses should show the earlier results before the next name arrives. A list name with bytes that are not UTF-8 should reach the file on POSIX. A name that cannot be converted on Windows should be refused with its problem while its neighbours are scanned. CR LF lists should still work on Windows. An unopenable list should report its reason, and a closed stdin with "-" should report "standard input is closed". A read error partway through should print "cannot read the whole list of names" and give `kSomeFailed`.